When the reader meets an unmatched #endif, it reports it every time it reads that line. If the same line is read again, the developer message and the vokerror.txt write repeat. Each unmatched #endif line should be reported only once per reader run, and a reset should allow fresh reports.

Right now unmatched_endif prints a dev_printf line with the file, depth, and line number, then opens vokerror.txt for writing. It does this on every call, with no memory of earlier calls. The reader can read the same line more than once, probably through saved_state or a look-ahead that reaches the directive again. Each pass then repeats the message and rewrites the error file. The code already handles a similar problem with lex_quote_reported: it keeps the last reported line index and resets it to -1 in reset_reader. I'll follow that pattern with an endif_reported index, initialised to -1.

The guard returns early when line_index is less than or equal to endif_reported. That stops a repeat on the same line. It also stays quiet if reading goes back to an earlier line, which suits lines that were already passed. reset_reader must set the index back to -1, or a second run would stay silent. A test should check that rereading an unmatched #endif line reports it once, and that a later unmatched #endif line and a run after reset each report again.